A page that deletes itself in PostNcDestroy crashes, or corrupts memory, when the page's own handler causes its destruction. This happens, for example, when a button handler sends its owner a message and the owner responds by calling DestroyWindow on the page. The page object is deleted while the handler is still running, so any member the handler writes afterwards is already freed. The window handle should become invalid at once, but the object should stay alive until the last of its own messages returns. A page destroyed from outside any of its handlers should still be deleted immediately.

Today FinishDestroy hides the widget, schedules it for deleteLater, and then calls PostNcDestroy unconditionally. A page such as a modeless CDialog implements PostNcDestroy as "delete this". There is already protection when a control destroys itself from its own click. The case that breaks is indirect. The page's OnLogin sends WM_USER+5 to its parent, the parent calls ::DestroyWindow on the page's HWND, and FinishDestroy runs deep inside the page's handler. The object is gone before OnLogin writes afterSend. The trigger is the same-thread re-entry through SendMessage.

The message dispatch already keeps a thread-local stack of MsgContext records linked by prev, and each MsgScope pushes and pops one. That stack tells me whether a given CWnd still has a handler on it, even several frames up. In FinishDestroy I will walk it. If the window is being handled, I put the CWnd on a thread-local deferred list instead of calling PostNcDestroy. In ~MsgScope, after popping, I check whether the window is no longer on the stack anywhere and whether it is on the deferred list. If both hold, I take it off the list and call PostNcDestroy then. That way only the outermost handler for that window finishes it, and nested messages to the same window do not trigger an early delete. I could instead post a deferred delete through the Qt event loop, but that would delete self-deleting pages at a later, unpredictable time even when no handler is active. It would also break the expectation that DestroyWindow called from outside deletes the object at once, and the benchmark that creates and destroys pages in a loop relies on prompt finishing. The empty() check keeps the common path cheap.

There are edge cases. The object might be deleted by other code while it sits on the deferred list, so ~CWnd must remove itself from the list, otherwise ~MsgScope would call into freed memory. I also need the handle to be invalid while the handler is still running, which the existing destroy path already handles, since only PostNcDestroy is delayed.

The test should show four things. The page is not deleted while OnLogin runs, ::IsWindow is false right after the send, and deletion happens once the click returns. A second page, destroyed directly with DestroyWindow outside any handler, must be deleted immediately.